The item delegate that paints amounts into fixed digit columns (thin column separators, a red marker before the two decimal places, a blue marker every three digits, and the ￥ sign or asterisks on overflow) does not build when Qt's keywords are enabled, because its slot count is held in a local variable named after a Qt keyword. This blocks the whole build for a purely cosmetic reason. The delegate should compile under normal Qt settings and render exactly as it is meant to now.

In `paint`, the delegate declares `constexpr int slots = 10` and uses that name throughout. It uses it to work out `slotWidth` and `remainder`, to place the separator lines, to pick their colours relative to `decimals`, to decide when `text` overflows into asterisks, and to right-align each character into a column. The logic itself looks fine. The problem is the name: with Qt keywords enabled, `slots` is a preprocessor macro that expands to nothing. The declaration becomes `constexpr int = 10` and every later use turns into a broken expression, so the file fails to compile.

I could `#undef slots` locally or turn on `QT_NO_KEYWORDS`. But the project-wide switch would break any class elsewhere that declares `slots:` or uses `signals`/`emit`, and that would need a separate audit. Undefining the macro in one file is fragile and surprises anyone who later adds a QObject there. Renaming the local variable to `slotCount` is the smallest fix and has no side effects. It has to be replaced at every use in the function: the width and remainder arithmetic, the loop bound, the colour condition, the overflow check and asterisk string, and the column index `k`.

Behaviour must not change. Ten columns, red before the last two, blue every third one to the left of that, asterisks once the digit string is longer than nine characters, and the remainder pixels given to column zero. Other files should probably be checked for the same naming clash. A test should confirm that the file builds with keywords enabled and that the painted layout for a sample value and an overflowing value is the same as before.